The detailed register screens (the party registers, employees and projects) list their records in whatever order the database happens to return them. That order is not guaranteed, so rows can come back shuffled between loads, and users expect them to appear consistently in the order they were entered.

Each detailed register sets its `listSql` to a bare `select * from` its table. That applies to the generic `partyRegister` helper, which fills in the table name through `arg(table)`, and also to `EmployeeRegister` on `sale` and `ProjectRegister` on `project`. With no ORDER BY, row order is left to the database engine. It often matches insertion order, but it can change after deletes, vacuums or index use. A stable listing is what people expect from a register grid.

I am adding `order by rowid` to those three `listSql` strings. Rowid tracks insertion order in this kind of table and probably needs no schema change. Ordering by the code column (`cust_no`, `sale_no`, `proj_no`) is the other option the code suggests, but that would sort by code rather than keep the entry order. The `codeCheckSql` queries only look up codes and names, so I leave them as they are. Rowid only exists if these are SQLite-style rowid tables, and I still need to confirm that for `sale`, `project` and the party tables. Other registers that build a `listSql` elsewhere in the project probably need the same look. A test should insert rows, delete one in the middle, add another, and check that the list comes back in insertion order.